When an app starts following the desktop's light/dark scheme and accent colour, it asks the settings portal and blocks until the portal answers. If the portal is slow to start or hangs, the app's main thread stalls, for up to a few seconds per key. Following the desktop should never hold up the app. Until the portal answers, the appearance should come from the settings files, or be light. Once the answer arrives, even late, the app should switch to it. The tests need to reflect that answers now arrive later.

Today `followDesktopPreferences` reads the appearance keys synchronously. `readSetting` calls `ReadOne`, falling back to `Read` when the portal reports `UnknownMethod`, with a timeout of `answerTime`, which is three seconds. The `Answer` struct records whether the portal answered and which method did. `Connection::read` stores that method in `readMethod`. Because all of this happens on the caller's thread, a portal that D-Bus has to activate, or one that never replies, blocks the main thread for each key it is asked. The old tests depend on this blocking. They check `appearance()` or `following->preferences()` immediately after `followDesktopPreferences` returns, and the test without a portal expects `following` to be empty because the read failed on the spot.

I want the appearance keys asked asynchronously, with the answer applied on the main queue. The connection already keeps an `alive` flag so that main-queue blocks can return to it safely, and that is the natural route. The synchronous path can stay for callers that really do wait, which is why `answerTime` remains. The asynchronous reads get a much longer `laterAnswerTime`, since nobody is blocked on them, and a portal that takes a long time to start should still be heard. `readSetting` becomes simpler: it returns the unwrapped value, or none when there is no such key or no answer. The answered/method bookkeeping in `Answer` no longer belongs in a blocking helper. I considered just shortening the timeout, but any timeout is still a stall, and a short one would lose slow-starting portals completely.

The edge cases follow from this. Until the answer arrives, the appearance falls back to the settings files or to light, so the app starts in a defined state. `readMethod` is now updated when an answer comes back, so I mark it as main-thread only. An older portal must still end up being read through `Read`: `OlderPortalsAnswerThroughRead` should still find two `Read` calls once the preferences have come through. A portal or session bus that restarts is re-read the same way, asynchronously. Because whether a portal exists is no longer known at the moment `followDesktopPreferences` returns, the no-portal test can no longer expect an empty result. It probably now gets a live connection that simply never hears back.

The existing tests need to wait rather than assert immediately. They will use `RunLoop::main().runUntil` with a 15-second bound until the dark appearance, or the accent colour together with dark, or the expected `Preferences`, has arrived. Only then do they check the watcher's change count and the accent colours. The new test requires including the dispatch queue header as well.

The new test has to show that nothing is held up. I register the portal on a connection of the test's own, using sdbus directly. Its `ReadOne` answers `color-scheme` with 1 and reports `NotFound` for anything else, and it replies only once the test runs that connection's event loop. After `followDesktopPreferences` returns, I dispatch a block to the main queue and run until it has executed. This proves the main thread keeps turning while the request is pending, and at that point the appearance must still be Aqua. Then I start the slow bus's loop with `enterEventLoopAsync`, expect dark to arrive within the bound, and leave the loop afterwards.

This fits a wider change in the same direction. Workspace's `selectFile` and opening GNOME Settings also move their bus calls off the caller's thread, and the bundle code stops reading non-regular files that could block. Their tests likewise wait for results instead of expecting them immediately.